In the units-of-measure window, pressing F6 on the rounding step puts back the stored value in raw form rather than the way the field normally shows it. It should reappear exactly as when the record was loaded, and Salva should keep it.

When F6 is allowed on a field, medField_KeyFunctionPress writes `m_record->columnValue(cfg.column).toString()` into it. MostraDati, by contrast, converts each field that has a column by its conversion. A number goes through modStd::NumeroInLocale, and a date becomes dd/MM/yyyy, or nothing for the zero date. So after F6 a number field probably holds dot-decimal text that does not match the locale form the window uses, and Salva probably reads it back wrongly.

Rather than patching F6 for numbers only, I'll pull the per-field conversion out of MostraDati into showField. MostraDati calls it for every field that has a column, and F6 reuses it. Dates are then covered too. F6 still marks the field dirty and calls medField_Change. The athlete config also gains f6Marks for fields after the third.

The test opens KG, types "5", presses F6 and expects "2,50". After Salva, ARROTONDAMENTO should be 2.5.